When the program writes a placeholder such as "(NULL)" into an edit that has a length limit, typing one more key into it cuts the text down to the limit and leaves a broken fragment like "(NUL". The key should be refused and the placeholder kept whole.

Today KyEditConstraint::Filter truncates the text to r->length whenever the edit has a length limit, is not of type 'n', has been modified by the user and is now longer than the limit. It cannot tell two cases apart. In one, the user typed past the limit. In the other, the text was already longer because the program set it with setText, which does not mark the edit as modified and so passes untouched. Once a key is typed into "(NULL)", the edit counts as modified and the placeholder gets clipped.

I will keep the last text the filter accepted in a new previous member of the constraint record, which needs adding to its struct. If that text was already longer than the limit, I restore it instead of truncating and put the cursor back one place, never below 0. That assumes a single typed character, so a multi-character paste probably leaves the cursor slightly off. The setText call runs the filter again, and because setText clears the modified flag, that pass takes the normal path and records previous. The test types "7" at the end of "(NULL)" and expects "(NULL)" to stay. The existing truncation test, "409412" becoming "4094", must still pass.